When a sprite image arrives from an address, the step that receives it does too much work. The download's worker only decodes the frames. The step then builds the textures, works out the bounding box, and scans every pixel for the collision masks. It probably also copies the pixels again for the textures. For large images this stalls a frame.

The step should only hand finished frames to the sprite slot. The box and masks should be measured off the step. Each frame's pixels should be kept once, and the device texture should be made when the sprite is first drawn. The resulting sprite must match one loaded from the same bytes directly.

Today `Sprite_PrepareDownload` runs on the worker and calls `Image_PrepareDownload`, which decodes and finishes the frames. `Sprite_FillFromDownload` runs on the step. It creates a `CSprite` and calls `TakeFrames`, which does `CreateTextures()`, `CreatePageEntries()`, `ComputeBoundingBox()` and `ComputeMasks()` in turn. `ComputeMasks` walks every pixel of every frame, testing the alpha byte. `ComputeBoundingBox` probably scans just as widely. For a big strip that per-pixel work lands in one step, on top of texture creation, which probably copies the frame pixels.

I don't want to build the whole sprite on the worker. Textures and page entries go into shared tables, which probably belong to the step. Only the pure measurement, box and masks, depends on nothing but the frames, so that is the part to move. I'll add `CSprite::MeasureFrames`, which Sprite_PrepareDownload calls when the image is ready. It fills a `SpriteFrameMeasure` that travels inside `DownloadedImage`. `TakeFrames` gains an optional pointer to that measure. When the measure is usable it takes the box and masks; otherwise it computes them as before. I'll also pass `true` to `CreateTextures` so each texture points at its frame's pixels instead of holding a copy. The device copy should then wait until the sprite is drawn.

The measure must agree with what `TakeFrames` would compute, so I'll split the per-frame loop out of `ComputeMasks` into `Sprite_FrameMask` and use it from both paths. For the box I'll use `Sprite_FramesBox`. MeasureFrames measures only when the background is removed, because only then is the sprite transparent with an automatic box. Masks are measured only when the sprite is also precise. So `TakeFrames` uses the box only if `boxed` and `transparent` are both set. It adopts the masks only if precise, transparent and the mask count equals the frame count (which must be above zero). Adopting the box skips `ComputeBoundingBox`, so I still have to call `ComputeBoundingRadius` myself.

Mask ownership needs care. MeasureFrames allocates each mask through `MemoryManager`. `AdoptMasks` frees the sprite's old masks, wraps the measured buffers in `SpriteMask` entries, and clears the measure's vector. The destructor of `SpriteFrameMeasure` then frees only masks nobody took, for example when the slot is refused or the conditions don't match.

The test should prove three things: the box and masks really come from the worker, the pixels are kept once, and the device texture is deferred. I'll write a 64 by 32 PNG with two red rectangles on black, using `PNG_WriteFile` in a temporary folder and reading the bytes back. A hook captures the request that `Sprite_Add` starts. The test then plays both parts itself, calling Sprite_PrepareDownload and Sprite_FillFromDownload.

Between the two calls the test zeroes every frame's pixels, so any value computed on the step would come out blank. I'll run three cases. Precise with background removed expects box 4, 5, 13, 25 and two masks, matching a `CSprite` loaded at once through `LoadFromData`. Non-precise expects the same box and no masks. Background kept expects the full frame, 0 to 31, and no masks. In every case each texture's pixels must be the frame's own pointer, and its device texture must be null. After one `Draw` of the second frame and `GraphicsFlush`, that frame's device texture must exist. A benchmark alongside should time the step part on large PNGs apart from the worker part.